The methods window's result tables are too wide to sit beside the plot. Long column titles such as the bootstrap interval headings force each column far wider than its numbers need. Titles should wrap onto short lines so the tables fit next to the plot.

Right now Fill puts each TextTable header string into the QTableWidget unchanged. A title like "Bootstrap R interval (95 %)" sets the width of its column even though the values under it are short. With eight numeric columns plus a notes column, the grid cannot sit beside RfPhiView without being squeezed or hiding rows. I want line breaks only in the on-screen header, so the TextTable stays as it is and any other output built from it probably keeps the one-line titles. A small helper can break after "Bootstrap " and before " (". Splitting at every space would be simpler, but it would turn short titles into needless stacks.

A title that lacks either pattern passes through unchanged. A title with more than one " (" would break at each one. Probably none of the current titles does that, but I should check. The taller headers need more vertical room. Alongside this, the window height, the two-to-one split between tables and plot, the grid size policy and resizing rows when a section is resized should change too. A test should pin the exact screen text for one bootstrap title and check that a plain title is untouched.